Opening a file for reading always allocates the full multi-megabyte buffer, even when the file is only a few bytes long. With many small files open, or open one after another, this wastes a lot of memory. Reads should size their buffer to the file, within sensible limits. Writes should keep the full-size buffer, and reading must work exactly as before.

Today `Allocate()` takes no size. If no buffer exists, it creates one of `BufferBytes` (4 MiB) and records that as `m_capacity`. `OpenRead`, `CreateBeside` and `CreateDirect` all call it the same way, so a tiny input costs as much memory as a huge one. I will give `Allocate` a byte count. It will allocate when there is no buffer or when the current capacity is smaller than requested, and otherwise keep what it has. A larger buffer left from an earlier open is then reused, not shrunk.

`OpenRead` will ask for `m_fileSize + 1`, clamped between a new `MinReadBufferBytes` floor of 64 KiB and `BufferBytes`. The extra byte probably lets the whole file plus the end-of-file probe fit in one fill. The floor avoids churn on very small files. Both write paths pass `BufferBytes` explicitly, so they behave as before, and a write after a small read grows the buffer back. I need to check that `<algorithm>` is included for `std::clamp`. I also need to look at how a line longer than the buffer is handled: `Allocate` discards contents when it reallocates, so it must not be what grows the buffer in the middle of a read.

Tests should check four things. An empty or tiny file gets the minimum capacity. A file larger than 4 MiB is capped at 4 MiB. The write paths still get the full size. A line longer than a small file's buffer still reads intact.